The GCP fit can only say Ok, Mirrored or ResidualTooLarge. A reconstruction whose shape is bent, with domed or tilted heights, fails the 3D fit. Its mirror image fails too, so it is reported as "residual too large". The user then cannot tell a bent scene or wrong heights from swapped X/Y or a bad coordinate. GCPs entered mirrored over uneven ground can also fail both 3D fits and be misreported the same way. I want mirroring judged from the GCP layout seen from above, and a separate verdict when that layout matches but the heights do not. I also want a per-GCP measure of how well the other GCPs predict each one.

Today FitSimilarity runs the Umeyama solve inline over all GCPs. It builds two candidates from one SVD: the best rotation, and the same with the last axis flipped. Each is checked with a boolean fitsWithin against fit.limit. Mirrored means the image fits and the turn does not. When both fit, the code takes the surveyed plane normal from Spread's U matrix. If that normal points mostly up, it sets Mirrored when the median camera height above that plane is negative. Anything else that fails the turn becomes ResidualTooLarge.

The weakness is that every decision happens in full 3D. A scene bent by the reconstruction leaves height residuals that push both the turn and the mirror over the limit. Mirrored entry on non-flat ground does the same. Either way the outcome is ResidualTooLarge, with nothing to separate "the plan is wrong" from "the heights are wrong". The decisive information is the layout in plan. Mirrored X/Y entry only matches its mirror image there, while a bent shape still matches the turned layout there. That is the plan view the shared sfm/PlanFit code offers, which the GPS registration side also uses.

So I find the surveyed up with sfm::PlaneNormal, biased toward +Z, and require its z above 0.5 as before. I find the scene's up as its best plane normal, turned toward the mean of the cameras. That replaces the median-camera-height test: the plan is seen from the cameras' side, so a planar set cannot be matched by turning the ground over. plan.NeedsMirror(fit.limit) decides Mirrored, and plan.turnedWorst at or under the limit means the plan fits. The order of outcomes is Mirrored, then Ok when the 3D turn fits, then Distorted when only the plan fits, then ResidualTooLarge. When there are no cameras or the surveyed plane is steep, I keep the old test: Mirrored only if the turn fails and the 3D mirror fits. That matches what happened before in those cases.

To reuse the solve I lift Umeyama into a helper that takes an index list and a mirror flag. The mirror fallback and a leave-one-out pass can then call it. For n of at least four, each GCP gets surveyed minus the fit made from the others. With three GCPs the remaining pair cannot fix a rotation, so leaveOneOut stays empty. I don't guard against the remaining three being collinear, so a leave-one-out residual can be large there. The boolean check becomes worstResidual, which returns HUGE_VAL for a non-positive or infinite scale so that comparing it to the limit still refuses such fits. Spread drops its directions output now that nothing reads it, and numeric is needed for iota.

The header needs Distorted in FitOutcome and a leaveOneOut vector in Fit, and the comment on FitSimilarity has to describe the new rules. Whatever switches on FitOutcome to print messages must handle Distorted. That probably means a message blaming bent heights or wrong Z. Those callers still need a look.

Tests should pin down these cases:
- A planar set entered with X and Y swapped, with cameras above, gives Mirrored.
- A correct plan with heights bent beyond the limit gives Distorted, not ResidualTooLarge.
- A mirrored set on bent ground still gives Mirrored.
- A set with no cameras follows the old mirror rule.
- A clean set gives Ok.
- leaveOneOut has n entries from four GCPs up and is empty with three.
- A single wrong coordinate stands out in its own leave-one-out residual.